The HTTP download tests never send a body larger than the download's receive buffer, and never in pieces whose sizes fail to line up with it. A large file has to arrive byte-for-byte whole, with the right done size, and should stay covered so it keeps working.

The existing HttpTransferTest cases mostly use small bodies, and I don't think any of them go past the downloader's receive buffer. That leaves the path where data arrives in several reads untested, along with partial writes and a buffer boundary that falls in the middle of a server chunk. A bug that drops, repeats or shifts bytes at a buffer edge would probably still pass every current test. I want a body of about 1.3 MB built with Payload so the bytes are not uniform and misplaced data would show. The server's chunk size should be an odd value, 70001, so it never evenly divides a typical power-of-two buffer size.

The test should check three things. WaitFinal has to return TRANSFER_DONE, and if it doesn't, GetLastFailure goes in the failure message. GetDoneSize has to equal the body length exactly. The file written under dir has to match the body byte for byte. I compare with EXPECT_TRUE rather than EXPECT_EQ so a failure does not print a megabyte of data. Only a test is needed here, and no production code changes.